When a model read from a non-Level-2 SBML file is saved, the user is not told beforehand what the save drops: only notes, annotations and metaids of the model and its records are kept. Ids that other elements already use (parameters, function definitions, events, species references) are also not known, so new compartments, species or reactions can take an id that is already in use. Users need to see the losses and confirm them, and clashing ids must be caught.

Today the model keeps only the root and model text from keep_root, as a shared string in FBA_model::kept. Nothing records what a partial-scope read leaves out, and nothing records the ids of elements outside compartments, species and reactions. I declare two helpers next to keep_root in this header. describe_losses takes the sbml node and reports the file's level, then the elements and attributes left out, grouped by package prefix with how many of each. collect_other_ids adds to a set the ids under the model of function definitions, compartment and species types, parameters, events and species references. These are the ids that share a name space with compartments, species and reactions. Computing both while the pugixml tree is still alive is cheaper than keeping the whole document.

The reader wraps all of this in a Kept_file struct. The losses are filled only when the scope is not everything, so a Level 2 file gives an empty string. That changes what kept points to, so may_splice needs to look at kept->root, and other users of kept probably need a look too. Tests should check that loss counts are correct by prefix, that a Level 2 file reports no losses, and that an id nested in a species reference or event is collected.